The GIF fuzz target calls the GIF reader's still path directly. The viewer no longer takes that path: the loader, the start-up head start and the other readers now go through one shared decode entry, which checks the signature and decides whether a file is a still or an animation. Fuzzing should exercise what the viewer runs, with the same small canvas and frame budgets, so that bugs in the shared entry surface too.

Today the target builds a GifDecoder::TGifLimits with a canvas cap of 1 << 20 pixels and a frame budget of 64 << 20 bytes. It calls GifDecoder::DecodeStill on the raw buffer and traps if a non-null picture comes with FrameCount other than 1. After that, the unchanged part of the target goes on to the compositor the player uses. Meanwhile the head-start code no longer branches on JPEG or GIF itself. It hands the file to DecodePicture and keeps the TDecodeResult's Picture and Animated. So the GIF signature check, the mapping of statuses and the rule of one frame for a still and otherwise animated are now all inside the shared decode entry, and none of that gets fuzzed.

I will route the still decode through DecodePicture with TPictureKind::Gif, default TDecodeParams and a TDecodeLimits whose Gif member carries the same two caps. The rest of the target still expects a TGifLimits, so I bind a reference to decodeLimits.Gif. The bytes are wrapped with QByteArray::fromRawData so the input is not copied. The invariant changes form: a non-null Picture must come with Animated false and Status Ok, since DecodeGif only sets Picture on Ok with one frame. Inputs with no GIF signature now end early as NotThisFormat, which is fine because the compositor pass probably still reads them. DecodeGif now also decodes the animation for a multi-frame file, so those inputs take longer. I should check that the shared file compiles into the fuzz build and that its dependencies link there.